Printing and exporting carry the page view's selection marks today: the selected picture's handles and the rotate mode can end up on paper or in the output file. Output should show only the composition. Printing should also stop distorting the page. Today it stretches the composition to the printable area; it should keep the proportions, turning the page when that fits better. A PDF printer should get no margins. A page that only overhangs into unprintable paper should print cut, with a notice, rather than being refused.

Today the output context holds a RenderOverlay, "the selection's handles and the rotate mode, as the page shows them". It is handed on to renderPage and GenerateImage, and GenerateImage can even return the handle rectangles it drew. So whatever is selected on screen leaks into printed pages and exported images. The command line already passes an empty RenderOverlay{}, so the two paths can differ. The clean fix is to drop the overlay from the context and from the rendering functions entirely, not to keep the field and clear it. Output then builds its own overlay with nothing selected. The only thing it still needs to choose is whether the one-pixel page frame is drawn: drawn for print at a resolution, not drawn for output pictures. This header no longer needs OutputRendering.h, though the code that uses it still has to be checked.

The comments on OnPrint and OnPrintAtResolution must now describe the new behaviour. OnPrint fits the composition with its proportions kept, turned when that fits better, instead of stretching it. OnPrintAtResolution gives a PDF-writing printer no margins. When only paper lies beyond the printable area it prints the page cut and tells the user, instead of asking whether to fit. Every caller of GenerateImage and PrintAtResolution needs its arguments updated, including the CLI and the tests. Tests should pin that the desktop's output file matches the command line's byte for byte with no handle output, and that printing keeps the aspect ratio.